The PostScript device cannot embed fonts whose programs are CFF (Type 1C) data. For such fonts it falls back to a configured or standard substitute, which is sometimes scaled to the width of an "m". The printed text then looks wrong and its glyph shapes do not match the PDF. The CFF font class should be able to write itself as PostScript in three forms: a plain Type 1 font (optionally renamed and re-encoded), a CIDFont of type 0, and a Type 0 font built from 256-glyph Type 1 blocks. Printers would then render the font's real outlines.

The CFF class today only parses. It reads the header, the DICTs, the charset and the encoding, and readToken walks charstrings token by token. It has no output path at all. The PostScript device is gaining a route that writes a font's own program into the output, and the TrueType class is getting matching writers: Type 42, CIDFontType 2, and a Type 0 font over Type 42 blocks. CFF needs the same three shapes. Each takes a psName, an FoFiOutputFn and a stream, like the TrueType writers do.

Type 1 interpreters do not understand Type 2 charstrings, so each glyph has to be converted. I will expand every subroutine call in place rather than re-emit Subrs. Local and global subrs in CFF use biased indices and can differ per private dict in CID fonts, so a flat Subrs array would need renumbering. Expansion removes that problem. convertCharstring takes the subrs index, its bias, the private dict and a depth so recursion can be bounded. The depth also keeps a malformed font from looping. A CharstringConversion struct, declared only forward here, carries the operand stack, the width and hint state across nested calls. convertGlyph wraps this and prepends the filler bytes before encryption. Eexec encryption goes through an EexecWriter. The opening and closing pieces are shared between the Type 1 and the per-block Type 0 output. When hex is set, the encrypted part is written as hex lines, for channels that are not 8-bit clean.

Names and strings must be escaped. The PostScript device already drops its own isNameSpecial helper in favour of psNameText, and the header needs PsText.h for that and for PsProgramWriter. The private-dict entries get written to the eexec stream or to clear text, depending on the form. The CID forms need a map from CID to glyph. For a CID-keyed font the charset value of a glyph is its CID; otherwise the charset holds SIDs, so the glyph index is used. cidOfGlyph captures that rule, and buildCidMap inverts it into a block with -1 for CIDs that have no glyph. In the Type 0 form, blocks of 256 CIDs become Type 1 fonts named psName plus "_%02x". Edge cases: a replacementEncoding with null entries must produce .notdef or be skipped; a null psName keeps the font's own name; glyphs whose charstring is cut short or whose subroutine index is out of range should still yield a valid, possibly empty, glyph.

Tests should cover several points. Converting a charstring that calls nested local and global subrs should give the same outline as the flattened input. Excessive recursion should be stopped by the depth limit. cidOfGlyph should behave correctly for both CID-keyed and non-CID fonts. The output should be checked for escaped names, and for hex output split into lines. The Type 0 descendants should be named by their two-digit hex block.